When a queued file cannot be inspected, its row in the conversion queue keeps saying "Inspecting..." forever. The user cannot tell that the file is unreadable or why. The row should say the file cannot be read, give the reason, and read as an error, in both English and Turkish.

Right now `JobRowText::metadataSubtitle` only branches on whether `job.metadata` is set. With no metadata it returns the localized "Inspecting..." text, so a job whose inspection failed looks exactly like one still in progress. The failure reason lives in the model, not on `MediaJob`. I'd rather not put failure state on the job itself, because the job stays queued and a later batch inspects it again. So I'm giving the subtitle an optional failure message, defaulted to none so existing callers keep working. When there is no metadata and a message is present, it returns "Cannot read: " or "Okunamadı: " followed by the reason.

The row view has to ask the model's `inspectionFailure` for the job only when metadata is missing, pass that in, and switch the label to the danger colour. A test should check several things: the row leaves "Inspecting...", shows the "Cannot read: " prefix in a changed colour, keeps the status pill at "Queued", and follows a switch to Turkish.